The brace initializers in EditorLayout::controlBounds are written without spaces inside the braces (for example {cx - c, cy - c, d, d}). This doesn't match the project's formatting style. The initializers should follow that style so formatting checks pass and the code reads consistently, with no change in behaviour.

In controlBounds, each control's rectangle is filled in with a braced initializer list: fm, input, drive, output, bypass, algo and slotMachine. The values are computed from cx, cy, c, d, e, ex, ey and f, plus width and height for slotMachine. The only problem is whitespace. The braces are tight against their contents, and the project's style, probably enforced by a formatter configuration, wants a space after the opening brace and before the closing one.

I'll add that padding to all seven assignments and leave every expression, argument order and literal exactly as it is. That includes the 72, 52, 100 and 50 offsets and the size of slotMachine. Rewriting these as explicit constructor calls would be a bigger stylistic change than the formatter asks for, so I won't do that. Nothing else in the function needs to change. The layout tests that already exist should still produce identical bounds for any width and height. Other files may need the same reformatting, but that is separate work.